The transfer time-out on the firmware store can be changed while downloads or uploads are probably running on another thread, and today that read and write is an unsynchronised data race. Changing the time-out should be well defined and should never disturb requests in flight.

The store keeps the time-out as a plain int, m_transferTimeoutMs, defaulting to 30000. setTransferTimeout writes it, and download and upload read it when they build an S3Client through clientFor. If the setter runs on one thread while a transfer starts on another, which is probably the case, that is undefined behaviour. A mutex would work, but guarding one int that is only ever loaded or stored whole is heavier than needed. I'll make it std::atomic<int> with the same default, write it with store() in the setter and read it with load() at both clientFor call sites. Each request takes one snapshot of the value, so a change only affects clients created after it.

The header needs atomic included. Other readers of the member, if any, still need a look. A test with a region that never answers should check that ping still returns, picks region 1 and stores that index.